The end-to-end test for owner actions has a fallback for servers that lack machine actions. When the console's block endpoint answers 404 or 405, the test edits the database directly and restarts the server. The console now offers those actions, so the fallback only hides regressions. The test also never checks approval of a waiting machine, moving a machine to another segment, or the console's node listing. The test should drive everything through the console's API and confirm that each decision reaches the running client right away. Those decisions are approval, block, re-approval, move and removal.

Today the owner-actions test starts alpha, bravo and charlie together and waits for all three to connect. It then posts a block for charlie. If the console answers 404 or 405, the test sets the node state through `store_->SetNodeState`, restarts the server and deletes the node with `store_->DeleteNode`. Otherwise it checks block, re-approval and removal through the API. The test also learns charlie's id from `NodeNamed`, not from anything the console returns. So a console that quietly stops offering machine actions still passes by the database route, and the owner's real workflow is only partly covered.

My plan is to drop the database branch and require 204 from the block call. I also want the test to start earlier in the owner's workflow. Alpha and bravo come up first and ping each other. Then the segment is switched to manual approval with a PUT carrying `autoApprove` false. Only after that does charlie start, and I wait for the client to print "waiting for the segment owner's approval". The console's GET on the segment's nodes should list charlie as pending and offline, with alpha online. Charlie's id comes from that listing, not from the store. Approving it should let charlie connect and ping both peers.

I'll write two small lambdas. The first fetches the node list for a segment and indexes it by name in a `std::map`, so it needs `<map>`. The second reports whether a named node is online. Lambdas are enough, because only this test queries the listing this way. The listing check has to cope with a body that fails to parse or is not an array; in that case it returns an empty map, so the test fails on a missing name instead of crashing.

Block and re-approval keep their present checks. I'll add the client output to the wait for the block message, so a failure shows what the client printed. After re-approval comes a move. The test creates a second segment, "Annex", with its own CIDR and posts charlie's move to it. It checks that the returned address falls inside that range. It then waits until the address is actually on charlie's TAP device, using `ip -n … addr show`, and until the Annex listing shows charlie online. Charlie must no longer appear in the first segment, and alpha must fail to reach charlie's old address. The move is asynchronous on the client side, so these checks poll with `eventually`, and the generous timeouts leave room for a reconnect.

Removal stays last: the DELETE must return 204 and the client must end as removed. The final unreachability check from alpha to charlie's old address now belongs to the move step. Charlie already left the first segment before removal, so repeating it there would prove nothing new. The check that alpha still pings bravo stays.

I'll rename the test to `OwnerActionsReachTheMachines` and update the header comment, since the test now covers approval and moving as well as blocking and removal. The test should pin down three things. First, each console decision takes effect on a running client without a server restart. Second, the node listing reports both state and online status. Third, a moved machine gets its new address on its device and drops out of the old segment.